The form-load test suite has grown beyond its purpose. Besides checking that the main window's layout and reload behaviour match the design, it also pins the exact sequence of capture-library calls made during load, a long snapshot of control and timer state after load, the error raised when the window loads before the helper is attached, and what a user close does. Those checks overlap with or belong to other suites and make the file brittle to unrelated changes. The suite should cover only layout and reload-from-design-values, with the other behaviour verified where it belongs.

Right now the FormLoadTest fixture, built on PluginFixture, holds six tests. Two are about the form itself: LayoutKeepsItsTextsRangesAndSteps checks captions, ranges and steps, and ReloadStartsFromTheDesignValues changes the gain slider, reloads, and checks that GainFactor is back to 1.0 and that Start works again. The other four reach well past the form. LoadTalksToTheLibraryInOrder asserts the full list of capture calls in order, from GetVersion through each RecordGetDeviceInfo, RecordFree, RecordInit and the RecordGetInputName/RecordGetInput/RecordSetInput pattern. WindowAfterLoad checks a large snapshot: caption, visibility, method box, sub-band box, max-BPM slider, beat shape colour, simple label text, the VU and beat checks, the SendBeat and Recording vars, every timer's enabled flag, beatTimer's 20 ms interval, generateTimer's 1000 ms duration, the FFT buffer size of 1024, and whether the window and the VU config form are loaded.

The trouble is that a change to device enumeration, timer setup or the capture protocol breaks a test named after form loading. The exact call sequence is really a contract of the capture layer. Timer intervals and buffer sizes belong to the main module's runtime setup. LoadBeforeInitFailsAndLeavesNoHalfLoadedWindow tests how the module lifecycle reacts to a missing helper. It builds its own PluginModule from clock, capture and dialogs, expects HostError, then attaches the helper and loads again. UserCloseRunsTheCloseHandlers tests close and teardown, expecting two RecordFree() calls and Recording cleared. None of these is about the form's design values.

I could trim WindowAfterLoad to its form-only assertions and keep the rest. But most of its form checks already overlap with the layout test, and what is left is timer and variable state. So I'll drop all four tests from this file and leave the two form-focused ones as they are. The fixture, the ElementsAre using-declaration and the namespace stay. I need to check whether ElementsAre and the HostError and TactoloMain references are still used by the remaining tests. ReloadStartsFromTheDesignValues still binds TactoloMain& main, so that stays needed. If ElementsAre is no longer used anywhere in the file, its using-declaration should go too, so it doesn't trigger unused warnings.

The important thing is not to lose coverage. Before I delete anything, I have to confirm that the call-order contract, the load-before-attach failure, the no-half-loaded-window guarantee, and the user-close handler behaviour are each asserted in a suite that owns that concern. Those might be lifecycle, capture or teardown tests. If any of them isn't covered there yet, it has to move there as part of this work rather than disappear. The two RecordFree() calls on close are a subtle detail, and the HostError-then-recover path is the kind of edge case that quietly vanishes. Those two need the most care.

One edge case in the remaining file: ReloadStartsFromTheDesignValues relies on load working after a close. The removed close test exercised closeByUser directly, but reload probably goes through a different close path. Reload coverage therefore stays independent of the user-close test, and that test's assertions still need a home elsewhere.

What the tests should pin down afterwards: this file checks only the form's texts, ranges and steps and the reset to design values on reload. The call sequence, the post-load timer and variable state, the failure before the helper is attached, and the close-time side effects should each be asserted in exactly one suite named for that concern. The suite should build and pass with no unused includes or declarations.